Saving a picture under the exact name the user typed fails when that name ends in .tiff, .jpeg or .jpe, even though those are accepted extensions for the chosen TIFF or JPEG format. This affects the viewer's save when the extension is kept as given, and now also `nisttool convert-file`, which saves under OUT exactly as given. These names should be written in the chosen format, under that exact name. A name whose extension does not belong to the chosen format should still be refused with the bad-extension error. Saves that replace the extension should behave as they do now.

Today `savePicture` has two paths. When `options.replaceExtension` is false, it first checks `saveIndexForName(result.fileName)` against `options.filterIndex` and reports `kImageBadExtension` on a mismatch. Otherwise both paths hand off to `imagelib::SaveBitmapToImage`, which picks its writer from the first three letters of the extension. Those letters do not match .tiff, .jpeg or .jpe. So a name our own check accepts as TIFF or JPEG is then rejected, or written wrongly, by the library. This matters more now that convert-file goes through `openPicture` and `savePicture` with `replaceExtension = false`.

For names kept as given, I'll skip the library's name-based dispatch and call the chosen format's writer directly. After the same extension check, I convert the bitmap with `imagelib::BitmapToImageRecord(&bitmap, record, 1)`, returning its code if it fails. I then switch on the filter index: 1 WSQ, 2 BMP, 3 TIFF, 4 PNG, 5 JPEG, 6 TGA, and SGI otherwise. The WSQ, TIFF and JPEG writers get the options already chosen in `savePicture`. For JPEG the pointer is `&jpeg` whenever the index is 5, so reading `->quality` is fine. For WSQ and TIFF, the pointers are probably set for their indices, but I should check the WSQ branch before the one I see. I could try to teach the library longer extensions instead, but its dispatch belongs to the library. The replace-extension path always produces a three-letter extension the library understands, so it keeps calling `SaveBitmapToImage`. A rename-then-move workaround would be clumsier and leave temporary files behind.

I still need to confirm that `BitmapToImageRecord` sets the last image error on failure. Otherwise `result.error` from `GetImageErrorText` may be stale. Tests should save under .tiff, .jpeg and .jpe with `replaceExtension` false and confirm that a file of the right format exists at exactly that name. They should confirm that a mismatched extension still gives `kImageBadExtension`, and that replace-extension saves still produce the same files. A convert-file round trip to .tiff and .jpeg is also worth pinning down.